Across the application, modal dialogs are opened directly with exec(), and the wait cursor is set and cleared by hand around slow operations. The wanted outcome is one uniform way to run dialogs and to show the busy cursor. The cursor must never be left stuck when a code path returns early or throws.

In the database login function, the login dialog opens with dialog.exec(). The connection attempt is wrapped in a manual QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() pair. This pattern repeats in many places: the connection test, the duplicate search, the reminders list, the room planning list, guide assignment, and the distribution list. Every pair depends on the restore actually being reached. An exception thrown inside verbinden() would leave the override cursor stacked. I want a scoped guard, TSanduhr, that restores the cursor when it is destroyed. It also gets an explicit ende(), so the cursor is gone before an error message appears. A bare scope would keep the hourglass showing over that message.

Dialog runs move into a shared Fensterausfuehren helper. Then any later policy for modal windows lives in one place, not at every exec() call. In the guide assignment, the hide()/show() pair around the tour form goes away. That probably means the helper is meant to take over that kind of window handling, which still needs a check.

A test should pin down that the override cursor stack is back at its previous level after a failed login. It should also cover calling ende() and then letting the guard's destructor run, so the cursor is not restored twice.